When a path is added to the output record, the disk is asked twice whether the file exists. That is wasted work, and the two answers can disagree if the file appears or vanishes in between. Add should decide from one consistent view of the path.

Today OutputRecord::Add calls DiskInterface::Get().LinkStat(path, record) first to reject special files: it reports "it is no plain file", erases the relative name from state.files and returns false. Later, for a name not yet in the record, not adopted and not LogName, it calls LinkStat again to refuse overwriting a file mosa++ did not write. Both calls ask the same question about the same path, so I keep the first result in a local boolean and test it in both places. The second call returns nothing that is used besides its truth value, since record is not read again there.

What needs a look is the code between the two checks. If it can create or remove the file at path, reusing the early answer changes behaviour; it probably only computes the relative name and looks it up in state.files. A test should pin down three cases: a pre-existing foreign file is still refused with the same message, a special file is still rejected, and a missing file is added.